Every caller of the CLI's integer-option reader has to unpack a range constant into separate min and max arguments, as in kDxRange.min, kDxRange.max. That is verbose and easy to get out of step. Callers should be able to pass the range object the editor already uses, so each option's bounds are stated in exactly one place.

Today CliArgs::TakeInt takes a name plus separate min and max and clamps the parsed value with std::clamp. Every call site in the convert and render parsing already holds an IntRange constant such as kThresholdRange, kHthRange, kContrastRange, kDxRange, kDyRange, kMltLeftRange or kMltWidthRange, and splits it into .min and .max by hand. The render command's scale is the odd one out: it uses a bare kMaxScale with a literal 1. I'll change the signature to take an IntRange and clamp through range.Clamp, so the clamping rule lives with the type instead of being repeated. For that the header needs core/model/screen_geometry.h, which is probably where IntRange lives.

Every caller changes with it, and scale becomes an IntRange of 1..16. Keeping a min/max overload would leave two paths and invite drift, so I'm not adding one. A test should pin down that out-of-range values still clamp to both ends, that a non-number still sets the "needs a whole number" error, and that a value already inside the range comes through unchanged.